The Inspector window can be shrunk or first opened narrower than its "Copy as chamber-sim option" button, which cuts the label off. It also does not get the shared placement behaviour the other tool windows are getting: places remembered per program-window size, and staying on screen and clear of the debug panel. The Inspector should never be narrower than that button's full label, and it should be placed like the other windows.

Today `place` sets the Inspector's position and size from `firstPlace` with `ImGuiCond_FirstUseEver`. After that nothing limits the width, and a kept place is not checked against the screen or the panel. The header now declares a shared `Ui_PlaceNextWindow(name, firstPlace, leastWidth)` that applies a minimum width, per-size kept places and the panel check, and the Plots window is moving to it too. So I route the Inspector through it rather than adding size constraints here by hand. The name I pass has to be exactly the one given to Begin, "Inspector (I)###Inspector", or the kept place won't match; I still need to check that string against the Begin call.

For the least width I measure the button label with `CalcTextSize`. To that I add frame padding on both sides, window padding on both sides, and the scrollbar width, so the label still fits when the window shows its scrollbar. I lift the label into one constant that both the button and `place` use, so the measurement can't drift from what is drawn. A test should confirm that the window never gets narrower than the whole label, including with a scrollbar showing.